Each record in the ADIF export loop is built in a reused string, has the end-of-record marker appended, and is then copied into the export file's buffer. The conversion loop spends its time per record, so the wanted outcome is for each record to be written once, directly where the output will send it, with no intermediate copy and no change to the exported text.

Today WriteAdif clears a reused exportRecord string. DecodeRecord resizes that string to make room for kLongestFieldsText, writes each field into it, and trims it back. The loop then appends kEndOfRecord and calls output.WriteLine, which appends the line to ExportFile's growing buffer_. Every record is therefore assembled once and copied a second time. I want the output to hand out room in its own buffer instead. I ask for at most kLongestFieldsText plus kEndOfRecord's size. DecodeRecord writes into that pointer and returns the new end, or nullptr when the year is illegal. The loop copies kEndOfRecord after that end, and the output finishes the line with CR LF.

For this to work, buffer_ has to be a fixed, preallocated block tracked by used_, so pointers into it stay valid. The room request flushes when the remaining space is too small, and Write has to fill the block in parts. kLongestFieldsText moves to the header so callers can size their requests. An illegal-year record must leave the buffer untouched, which holds because LineRoom never advances used_; only EndLine and Write do. The benchmark needs to be updated. Tests should check that the output is byte-identical across buffer boundaries and around skipped records.